HarmonicDb reports a harmonic's level at k·f from the impulse response, but nothing says why that magnitude is the k-th harmonic's level relative to the played amplitude. The public comments also say too little: what distortion rows mean, where the level is NaN, and when a range is refused. Readers need the reasoning and the documented limits.

HarmonicDb takes the magnitude of a harmonic response at k times the frequency. It calls that the level of the harmonic made while the sweep passed the frequency, on the same scale as ResponseAt. Nothing justifies this. The justification comes from the exponential sweep. Its phase is 2π fmin L (e^(t/L) − 1) with L = T / ln(fmax/fmin), and k times that phase equals the phase at t + L ln k minus a constant. So a k-th harmonic term is the played sweep shifted L ln k earlier, given a constant phase, and scaled by a_k(f)/A. After dividing by the played signal it shows up as a response ahead of the linear one. Its magnitude at k·f is the harmonic's amplitude relative to the played amplitude, and the constant phase leaves that magnitude alone. I am writing this derivation as a comment above the function rather than changing any code.

In the header I am making the stated limits precise. Near fmin the harmonics read low, about 6 dB at fmin itself, because the shifted sweep only starts there. The level is NaN outside 0 < f ≤ 24000 Hz. A range whose fmin is very low is refused. I am spelling out the THD formula and noting that the impulse peak rings a little instead of being a single sample. It is probably worth a test that HarmonicDb on a known polynomial distortion matches a_k/A.